The benchmark keeps its own private helper for reading a process's resident memory from /proc. Other test programs that want to check the daemon's memory use cannot reach it. It should be available to them from the shared test support library.

Right now the benchmark's main file defines a file-local vm_rss_kib. It opens /proc/<pid>/status and scans it with getline for the line starting "VmRSS:". It parses the number after that prefix with atol and returns -1 if no such line exists. This is the only reason that file includes fstream. The shared qvt namespace already has process helpers such as wait_exit and kill_and_wait, so the natural home for this is beside them. Copying it into each test would work, but it would invite drift.

I am moving the body unchanged into the qvt implementation file and declaring it in the header next to wait_exit. The implementation file needs cstdlib for atol. The benchmark then drops its copy and its fstream include, and its three calls become qvt::vm_rss_kib. Behaviour stays the same: KiB as the kernel reports it, and -1 when the pid has gone or the status file has no VmRSS line. A test should check that the live current process gives a positive value and that a nonexistent pid gives -1.